When the main window is destroyed, the application quits right away, so any cleanup that has to run before exit (stopping services, flushing state) gets cut off. Callers need a way to have async shutdown work finish before the application actually ends.

Right now WindowManager::destroy() removes its event filter, destroys the window and then calls QCoreApplication::quit() straight away. Nothing asynchronous can run between the window going away and the event loop stopping. I want to let callers register a coroutine factory, a std::function returning QCoro::Task<void>, and have destroy() await it before quitting. Taking a factory rather than a ready task means the work only starts when the exit actually happens.

The running task has to outlive destroy(), so I keep it in a std::optional<QCoro::Task<void>> member. That member also works as a guard: a second destroy() call while we are exiting returns early instead of starting the work twice. The work is passed into the coroutine lambda by value, so the lambda does not capture `this` or depend on the member staying unchanged. If the work throws, I log it and still quit, so a failing cleanup can never keep the process alive. A test should check that quit happens only after the work completes, also when it throws, and that repeated destroy() calls are ignored.